The OpenAI-compatible provider's chunk stream and the OpenAI subscription chunk stream each carry their own copy of the same next()/cancel() logic. Both hand out a queue of parsed chunks and turn a failure into either a thrown ProviderError, if nothing has been yielded yet, or a trailing error chunk. They also treat transport errors after a cancel, and aborted operations, the same way. The copies can drift apart, and any fix has to be made twice. Both providers should share one implementation of these stream rules, while keeping their current behaviour and their own log wording.

In the compat provider, CompatChunkStream::next() calls fill() only when pending_ is empty and the stream is neither ended nor cancelled. It maps exceptions to ProviderError: a TransportError is swallowed once cancelled_ is set, and a system_error with operation_aborted is rethrown unchanged. On failure it sets ended_, resets http_ and logs "Stream error: …". It throws if nothing has been yielded and the queue is empty; otherwise it queues StreamChunk::error. The subscription WhamChunkStream has the same body, differing only in its log text and a one-time prelude that runs ensure_valid and builds the body.

I want to move this into a base class, QueuedChunkStream, in its own header. Its next() and cancel() are final. It holds http_, pending_, ended_ and cancelled_ as protected members, because fill() writes to them. started_ and yielded_ stay private. The constructor takes a logger name and a failure label, so each provider keeps its own log text. I could instead use a free helper that wraps a fill callback, but the shared state and cancel() touching http_ make inheritance the simpler choice. A virtual start() hook that runs before the first fill covers the Wham prelude. Its exceptions must reach the caller unwrapped, as they do today. For compat I pass "provider" and "Stream error". Its fill() becomes an override, and the duplicate members and the boost system_error include go away.

Edge cases the base must keep. Cancellation mid-fill must not produce an error chunk from the resulting TransportError. operation_aborted must still propagate as an exception. After cancel(), next() returns nullopt even if chunks are queued. A failure after a partial fill must queue the error rather than throw, because pending_ is non-empty. I still need to check which logger the compat code used before, and whether "provider" matches it.

Tests should cover these cases for both streams. An error before any chunk is thrown as ProviderError. An error after chunks appears as a final error chunk followed by nullopt. cancel() during a fill ends the stream quietly. For Wham, an ensure_valid failure reaches the caller as-is and start() runs exactly once.